The prover is slow on openings whose wins need many quiet attacker moves, the kind now gathered in the prover benchmark. Each visit to a defender's position repeats its threat searches. The defender's moves are chosen and pruned through proof zones that can miss cells that matter: nothing in a zone covers the lines of open-four points the defender must stop. Progress reports are stale, because they read the root's numbers from a table entry that is only written when the search leaves the root. I want faster and sounder proofs on that benchmark, and progress reports that show the current root numbers and best move.

Today `expand` does a lot at a defender's turn. It checks fives and open fours. It calls `defences` when the attacker has a five or open four. It runs `vcf` for the defender. It then runs `vct` for the attacker as though the defender passed, and if that wins it limits the replies to `sequencePoints` plus the defender's fours. None of this is remembered in the table, so every revisit pays for the same threat searches. In `mid`, a defender node also keeps a `need` set and uses `childZone` to treat a reply as proved when a sibling's proof zone does not contain it. An attacker node takes its zone from its best child. Every proof therefore depends on zones being exact, and the threat search's zone leaves out the lines through open-four points.

I want the defender's turn handled by one routine, `defenderReplies`. It answers in one of three ways: the attacker has already won, the defender wins with a given move, or here are the replies. I store those replies in the entry's `zone` and set a new flag, `kRepliesKnown`. On a later visit `expand` reads them back through the inverse symmetry, masks them with the empty cells, and skips the threat searches. The entry's zone then carries two meanings, which the header must state: a threat-win zone at an attacker's position, and the reply set at a defender's. So `store` writes the zone whatever pn is, and an attacker node clears its zone once its children decide it. I drop the sibling-cover pruning and `childZone` instead of patching them. Once the defender's reply set is fixed and complete, the covering trick saves little and leans on the weakest guarantee.

The attacker's turn takes over what the defender's turn used to check first. If the attacker has a five, that is a win with a one-cell zone. Two defender fives are a loss. One defender five gives a single forced block. Then comes the budgeted `vct` with its kDeeper escalation, kept unchanged. When the defender has a `vcf`, only moves in that win's set, plus the attacker's fours and threes, can help. That set is complete, so kComplete may be set even when it is not every empty cell. The near-stones fallback and the opening centre point are not complete.

To steer best-first search toward forcing moves, a new attacker child gets a proof-number estimate from `b_.threat`: 1 after a four, 2 after an open three, `kQuietEstimate` (8) after a quiet move. Defender-side children keep 1/1. For progress, I track `rootPn_`, `rootDn_` and `rootBest_` at ply 0 each time the loop recomputes them, and on a terminal root. I build the report from those values, so `rootStones_` and the undo-to-root walk go away. One edge case: `rootBest_` reads `children[best].move`. On a defender root, if `best` could be -1 when all children are infinite, that needs a look.

Other places change with it. `examine` passes an empty `known`. In the threat search, `vctDefend` must add `openFourLines` to the zone so stored zones cover open-four lines, and the vcf docs should say only one added defender stone is guaranteed. I also need to check what `defenderReplies` does with open fours the defender cannot stop.

The proof-walk test should then accept a line that ends with White to move and `defences` returning zero. That can happen now that an attacker-won defender node is terminal. I will time `proverBenchPositions` before and after, and check that the bench signature changes only on purpose.